The Sales History report shows completed sales but has no way to handle returns or end the day. A pharmacist or manager who has to give a customer money back can't start a refund from a sale's receipt. The list also gives no sign of which sales were partly or fully refunded. Closing the register and counting the cash drawer can't be done from here either.

Wanted: rows mark refunded sales. A sale's receipt drawer lists that sale's refunds and lets the user refund items. The report offers "Close Day" to users who are allowed to close the day. Cashiers need to settle returns and cash up where they already look up sales.

Today SalesHistoryReport loads completed sales 50 at a time. A tap opens the receipt in a side drawer, and the header only has "Export CSV". I'll give each row a refund mark: "Part refunded", "Refunded", or "Over-refunded" when refunded units or money exceed the sale. The over case exists because two registers can refund the same units at once, and I'd rather show that than drop it. The money comparison rounds to cents, so float noise doesn't flip the state. The mark also goes into the accessible text.

In the receipt drawer, addRefundSection adds the sale's refunds and a "Refund Items" button under the receipt. ReceiptPreview gains a header "Refund" action that stays hidden unless one is set. After a refund, refreshRefundedState re-reads just that sale. Reloading every page would throw away the user's scroll position.

A new m_closeDay button opens the close-day drawer. It should only show for users who hold the new pos.closeDay permission, which the admin, manager and pharmacist presets now get.

Tests should pin down each mark at its boundaries, the close-day button's visibility per permission, and a loaded row updating after a refund.